The text boxes on the main test window are reached through bare array indices such as Text_otg[7] and Text_Dru[4]. Nothing says which box each number stands for, so the code is hard to read and easy to get wrong. Each box should be reachable by a name that says what it holds.

FormModel holds two arrays of text boxes. In Text_otg, index 0 is the question, 1 through 6 are the answer texts, and 7 is the help box. That help box also carries hints and the learner's justification. Text_Dru holds the learner's name at 0, then the counter, the percentage and the mark, and at 4 the registration hint line, which later shows the penalty hold. Callers such as StartTest, Poema_Nastrojki and ComputeScore write form.Text_Dru[2] or form.Text_otg[7] and rely on remembering what each number means.

I'll add plain unscoped enums with an int base, one per array, next to the class. They convert implicitly, so subscripts like Text_Dru[MarkBox] keep working. The answer slots 1 through 6 stay numeric because they are looped by number. The indices passed to makeControl can stay literal, since they are the control's own index. Any test should check that every named index still reaches the same box it did before.